Every CLI subcommand's register function (partial, table, trend, search, group) repeats the same few lines that create the command, attach it to the app and wire its run into the context's action. Each copy can drift on its own. The wiring should live in one shared place that every command uses, with no change to behaviour.

Right now registerPartialCommand makes a std::shared_ptr<PartialCommand> from the context. It calls addTo(app) on it and sets a callback. That callback captures the context by reference and the command by shared pointer, and assigns context.action to a lambda that returns command->run(). The table, trend, search and group commands repeat this almost verbatim, and only the class name changes. I plan to move it into a header-level template, registerCommand<T>(app, context), in a new cli/CommandRegistration.h. Each register function then becomes a one-line call.

A template fits better than a common base class, because all the commands already share the same constructor-from-context and the addTo/run shape. A template needs no new hierarchy. The capture semantics have to stay exactly as they are. The shared_ptr keeps the command alive after registration returns, and context is captured by reference. Each of the five files needs the new include. The existing CLI tests should still show that choosing each subcommand sets context.action and runs that command.